A batch run over a long file list cannot be stopped once it starts. The only options are to wait for it or to close the window. The run is also slower than it needs to be. Each file waits for the window to show the previous file's progress and reports before the next one begins, so a busy window holds the run up. The run should carry on without waiting for the window. It should keep reporting files in order, and "Stop" or Escape should end it soon after a click, saying how many files were done.

Right now BatchRun drives the run from the window's thread. NextFile bumps position_ and emits fileStarting. It then hands a single file to the one-thread pool, and only once FileFinished has shown that file's reports on the window thread does it call NextFile again. Each file therefore costs a full round trip through the window's event loop. If the window is busy repainting or filling the list, the worker sits idle. The only way out is Abandon, which sets abandoned_ and lets the file in hand finish. Nothing stops a run early in a way the user can see or that reports how far it got.

I want the worker to own the loop. Start makes a shared state for the run and starts one task, Work, which walks every source itself. It also builds the BatchSources there, because looking at every source on disk takes a while for a long list and should not freeze the window. The worker posts each finished file back with its position and reports. It may run ahead of the window, but only by a bounded number of files, MostFilesAhead, which is 64. That keeps the results waiting for the window small. I could just keep the per-file handoff and speed up the window side, but the cost is the coupling itself, so the worker has to stop waiting for the window.

Because the state is now touched from two threads, the per-run fields move into a Shared struct protected by a mutex and a condition variable. It holds flags for stop, givenUp, inFile and writing, plus a count of files not yet taken by the window. Stop sets stop so no further file starts, and starts a single-shot grace_ timer of StopGraceMilliseconds, 300 by default. The constructor takes the grace as a parameter so tests can shorten it. If the file in hand is still being condensed when the timer fires, GiveUpFileInHand marks the run given up and that result is never written. A file already writing is written whole, because the worker sets writing only while givenUp is still false, under the lock. End then emits stopped(done, count), or finished if the last file got done anyway. IsRunning becomes "run_ is set". fileStarting goes away, since the window no longer hears about a file before it starts.

The edge cases are several. A Stop can arrive just after the last file finishes and should still read as finished. A stale worker from a given-up run must not deliver anything into a new run, which is why every callback carries the shared_ptr of its own run. Abandon and the destructor must leave the worker free to finish or skip its file without waiting on the window.

On the window side, Form1 stops handling fileStarting and fileDone itself. A RunDisplay takes over the progress bar, list cells and result pane. That display still needs checking to make sure it batches updates as the member comment says. The window also needs a Stop button, an Escape shortcut, and a RunFinished that takes a message. Tests should pin down several things: fileDone arrives in order with positions counting from 1; stopped reports the right done count; a file given up after the grace writes nothing; a file caught mid-write is written whole; and the worker never gets more than the bound ahead.